The import and export workers each end their progress dialog in their own way, and the two ways have drifted apart. The export wakes idle processing when it destroys its dialog so the dialog goes away at once, but the import does not. The import and export should share one ending, so both behave the same and future fixes reach both.

Today the export handler, WorkSaveAsGifThreadUpdate, and the import handler, ThreadUpdate, repeat the same steps. Below 100 percent they update their own progress dialog and return. At 100 they destroy the dialog, set the pointer to nullptr and reset m_workerCancel. Afterwards, if m_closeRequested is set, they clear it and call Close(). Only the export path calls wxWakeUpIdle after Destroy(). On import, the idle processing that deletes the dialog can therefore run later. I'll write one member helper that takes the dialog pointer by reference, so it can null m_importProgress or m_exportProgress itself, and that returns whether the worker is over. A second small helper will handle the deferred close. The wx/app.h include moves to wherever wxWakeUpIdle now lives, and the header needs both declarations.

The dialog may be null, and that check stays. At 100 the cancel token is reset whether or not a dialog exists. Below 100 nothing else is touched. A test should check several things. A value under 100 leaves the dialog and cancel token alone. At 100, IsWorkerRunning turns false. A close requested during either worker still happens once that worker finishes.